Two functions that drop far-out hull triangles, FarHullTriangles and FarHullTrianglesKeepingOnePiece, each carry their own copy of the same step. That step finds which triangles have a circumcentre outside the bounding box of the outer frame. Because the copies are identical, a fix or a change to the box test has to be made twice and can drift between the two. I want that selection to live in one place, so both functions decide "outside" the same way. Their results, including the returned counts and the kept flags, must stay exactly as they are now.

Right now both FarHullTriangles and FarHullTrianglesKeepingOnePiece do the same thing after calling OuterFrameOf. Each computes hi and lo with BoundingBox on the outer frame. Each then walks t from 1 to T and reads the circumcentre from row 0 of the triangle table. Whenever the test that the centre lies inside the closed box fails, it records the index t-1. The two bodies match word for word; they differ only in what happens around them.

I'll move that block into a helper in the anonymous namespace, next to TrianglesAtCorners. It takes the table, T and the outer frame, and returns the vector of 0-based indices. Both callers then bind the result to a const vector named outside. Neither of them mutates outside later, going by how it is used: an emptiness check, then iteration. It is still worth confirming that no later line in either function writes to it. Passing T in, rather than calling TriangleCount again, keeps one source for the count. It also matches how TrianglesAtCorners is called.

The box test must stay in its negated form, not as an or-chain of greater-than comparisons. The negated form also marks a NaN coordinate as outside, and rewriting it would quietly change that. The bounds stay inclusive, so a centre exactly on the box edge still counts as inside. The order of the indices stays ascending, which any round-based removal may depend on. The early return of T in FarHullTrianglesKeepingOnePiece when nothing is outside keeps working unchanged.

For tests, the existing cases for both functions should pass without edits. It is worth pinning down a triangle whose circumcentre sits exactly on the box boundary: it must be kept. A large obtuse hull triangle whose centre falls far outside should still be removed. I'd also check that both functions agree on which triangles are candidates for the same input.